Recordings take longer per frame than they should, and today there is no way to tell where that time goes. In frame-by-frame capture, a frame's time is spent waiting on the page to answer a step, waiting for the picture to paint, and waiting for late arrivals to settle. In real-time capture it is spent waiting on the position script. Encoding and conversion add more. When a run finishes, I want a per-phase breakdown of that time, with the number of frames written and the encoder's own times, so that slow runs can be diagnosed and the right phase optimized.

The frame-by-frame driver goes through a fixed cycle. stepTo sends frameStepScript through evaluateInOwnWorld, and handleStep takes the answer. awaitPicture sets awaitingPicture_ and arms a timeout keyed by pictureWaits_. captureStep fires on the first picture after that. When the frame has reached the warmup band, arrivals_.check decides whether to wait for another picture or to take the snapshot. Each of these is an async round trip, and none of them records how long it takes. The slowness therefore can't be attributed. The real-time driver's position query has the same gap.

I'll use a small process-wide accumulator with a now() clock and add(phase, seconds). Each async hop captures its own start time. For the step script and the arrivals check, a lambda capture such as sent = budget::now() or asked = budget::now() ties the measurement to that exact request without adding member state. The picture wait is different because it starts in awaitPicture and ends in captureStep, and those are two separate callbacks. For that I need a member, awaitedSince_, set when the wait begins and read when captureStep accepts a picture. A timed-out wait that never leads to captureStep accepting a picture adds nothing, since captureStep returns early when awaitingPicture_ is false. When arrivals say to wait again, awaitPicture is called a second time with kArrivedFrameWait. That second wait also counts as picture time, which is what I want. The warmup run-through still records step and picture time, which is fair, because that time is spent.

Beyond this file, RealTimeDriver's position callback gets a kPosition phase. terminar stops recording before finishing, so the finish-up work isn't counted. After finishWriting it writes the report with framesWritten and the writer's encoder times. That last part probably needs an encoderTimes accessor on the writer, which still needs a look. A test should pin down two things: each phase accumulates only between its own send and reply, and nothing accumulates after stopRecording.